When a serial port is opened and configured with parity, the input parity flags it was left with are kept as they were. If an earlier user of the port left it set to silently drop bytes with parity errors (IGNPAR), or to mark them, our configuration keeps that behaviour. When parity is on, parity checking may also not be enabled at all. Applying settings should give a known input mode: with parity enabled, received bytes are checked for parity, and bytes with errors are neither dropped nor marked.

Apply builds a termios from the port's current attributes. It sets the c_cflag bits for data size, parity enable, odd, stick parity and stop bits, and the existing test checks only those. The input side is probably left as it was read back, so c_iflag bits such as IGNPAR, PARMRK and INPCK carry over from whoever used the port before. That means a previous tool can make us silently lose bytes or get marker bytes in the stream. Apply should clear IGNPAR and PARMRK every time. It should set INPCK when PARENB is requested. I won't try to preserve or copy whatever the device had, because a deterministic input mode is the point here. I also need to check whether INPCK should be cleared when parity is off. The test asserts nothing about it in that case, so either way passes.

In the test I'll open the pty slave directly before SerialPort opens it and set IGNPAR, so the stale state is really there. Then, for each parity/size/stop case, I'll check through the captured lastGiven termios that IGNPAR and PARMRK are both zero, and that INPCK is set whenever the expected flags include PARENB. I check what was handed to tcsetattr rather than what the pty reports back, because the pty keeps only some of the flags.